The event queue is on the emulator's hottest path. The timer reschedules its slot at every output edge, and a DAC is written at every tick. Yet each dispatch walks every slot twice: once to find which slot is due, and again to recompute the next due time. Rescheduling also rescans more often than it needs to. Dispatch and rescheduling should cost less. The order events run in must stay exactly the same: earliest first, and equal times in slot order.

Right now `RunDue` knows only `next_due_clocks_`. To find the slot it belongs to, it loops over `slots_` and takes the first entry with a matching time. Then it clears that entry and calls `RecomputeNext`, which scans all slots again. `Schedule` is out of line and treats the front as "whatever slot happens to equal `next_due_clocks_`". Because of that, moving any slot that merely ties the front later forces a full rescan. I want to remember which slot is the front, not just its time. `RecomputeNext` can record the index as it scans. Using a strict less-than keeps the lowest index among ties, the same choice the old first-match loop made. `RunDue` then goes straight to `slots_[next_slot_]`.

`Schedule` now has to keep `next_slot_` right. A slot becomes the front if its time is earlier, or if it is equal with a lower index. Otherwise a full scan is needed only when the slot being moved is the front itself. This also covers the front being set again to the same time. While nothing is scheduled, `next_slot_` holds no real value. That is harmless, because `RunDue` never reads it while the time is `kNever`. I am making `Schedule` inline, along with the PIT's `Settle` and `NextRisingEdgeAfterEdge`, because each of them is called at every tick. `RunDue` no longer returns whether anything ran, so every caller that used that value still needs a look.

Tests should pin down several cases. Slots with equal times must run lowest index first. Moving the front later must hand the front to the right slot. Moving a non-front slot that ties the front must not change the order. A callback that reschedules its own slot inside the window must run again within the same `RunDue` call.